The word "Pinned" serves as both the section heading (and filter chip) and the single item's badge. It has only one translation, so languages that inflect, such as Italian, show the singular where a plural heading is needed, or the plural on a single item. Each role needs its own translation, with plain English as the fallback.

The menu history view test collects what each row shows. For a titled entry it builds the text as "#" plus the raw title. Entry titles such as the Pinned section heading are now about to carry a translator's context after a bar, as badge keys like "Pinned|item badge" do. That would leak the context into the visible string, so the helper has to strip it with englishTextOf before comparing against the English expectations. The Pinned section heading can then read "Fissati" in Italian while the row's badge reads "Fissato". Relying on a shared key would only move the collision around, and checking by hand would miss it.

The list-model test should pin down both roles at once. I switch clipboard.language to "it" and expect the header row to read "Fissati · 1". I expect the first item's accessible description to start with "Fissato, ". Then I restore "en" so later assertions and tests stay unaffected. The translation table, the checker and the badge code probably also need entries and updates for the new keys.